Fetching a big reply, such as a full catalogue, is much slower than decoding it should allow. Each reply is decoded on the RPC library's threads and freed on the main thread. On glibc, this sends memory back and forth to the system for every reply. Each finished call also makes two separate trips to the main thread, one to deliver its result and one to release what the call still holds. The call headers may also go out in a packet of their own. Calls should be cheaper without changing the rule that a call's last references end on the main thread.

Today, when a streaming call finishes, `OnDone` runs the handler's `onDone` on a library thread. Then `releaseOnMain` boxes `m_self` and the handlers in a shared optional and queues a lambda on the application that empties the box. That lambda may itself be destroyed on the library thread, which is why it resets the box rather than relying on its own end. Separately, the handlers post their outcome to the main thread: `single` calls `result->post`, and the watch stream calls `postToMain`. So every call crosses to the main thread twice. With no application, nothing is queued and the things are destroyed on the spot.

The larger cost is the allocator. glibc gives each thread its own arena. A reply decoded on a library thread lives in that thread's arena and is freed from the main thread. That probably lets glibc trim whole heaps back to the system, and the next reply then rebuilds them page by page. Limiting the process to one arena keeps freed memory where the next decode happens. I set it with `mallopt(M_ARENA_MAX, 1)` in a namespace-scope initializer, so it runs as the library loads and before the library's threads take an arena. It only applies under `__GLIBC__`; other platforms are unchanged.

For the double crossing, I let `onDone` return a `std::function<void()>` to run on the main thread. `releaseOnMain` becomes `finishOnMain(work, things...)`, which queues one invocation. That invocation moves the tuple out of the box, resets the box, runs the work, and lets the call's holdings die at the end of the lambda. The work therefore runs before the channel and handlers are released, all on the main thread. I prefer this to keeping two posts, because one hand-over per call is both cheaper and easier to reason about.

On the `single` side, `onDone` now fills a shared `Outcome<Reply>` in place and returns work that calls a new `Handoff::deliver`, which resumes the waiter directly. `post` becomes a queued call to `deliver`. On failure or when no message arrived, the status is set and the partly decoded reply is cleared. The watch stream returns its `deliverEnd` closure instead of posting it. Empty work must be allowed, so the lambda checks the function before calling it. Without an application, the work is dropped and the things are destroyed on the library thread, the same as before for the things. I also set `set_initial_metadata_corked(true)` on the bidi context. `writeNext` follows immediately with the first write or a close, so the headers ride with it instead of going out alone.

The existing test on where a finished call's holdings end needs its handler updated to the new signature, returning an empty function. That also covers the empty-work path. I would also want tests that the returned work runs on the main thread before the handlers and channel are destroyed, and that only one queued invocation is involved. For `single`, the tests should check that a good reply arrives intact, that an error status comes back with an empty reply, and that zero messages yields UNIMPLEMENTED with the no-reply text.